The board, the colour wheel and the image view each carry their own copy of the code that draws the hover "info circles" (the ring of small circles with their marks around a hovered point). Each also keeps its own helpers for reading the first local file from dropped or pasted data and for deciding which colour files to accept. The copies have already drifted: comments differ, and the wheel highlights the hovered circle more faintly than the others. I want one shared behaviour for all three views, so a fix made once applies everywhere. The wheel must keep its fainter highlight, and nothing should look or act differently.

Today `Board::_paint_info_circles` does all the work inline. It picks the frame colour: `positive_color` when the hovered `main_idx` matches `sys_activated_idx` and the assistant index is either -1 or the activated one, and `negative_color` otherwise. It looks up `relativity` in `sys_grid_assitlocs` only when `assit_idx >= 0` and `0 <= main_idx < 5`, and otherwise treats the point as relative. It sets the pen width to two thirds of `negative_wid`. Then it draws each circle: pen alpha 255 when hovered and 100 otherwise, a fill at alpha 120 only under the pointer, and strokes drawn as a line for two points or a polygon for more. It skips the first stroke of the third circle (the pin) when the point is not relative. `Wheel` and `Image` have the same body. The only real difference is that the wheel uses 160 for the hovered pen.

The duplication sits alongside anonymous-namespace helpers in the view files (`qpoint`, `qrect`, `qcolor`, `first_local_path`, `accepted_color_file`), and the copied painter loop is built on top of them. I split this into two parts. The first is a pure step in `pacore/views/info_circles.h` that turns an `OuterCircles` plus `Args` into a drawing description. That description holds the frame colour, the pen width, and for each circle its box, pen alpha, fill alpha and the strokes to draw, with the pin stroke already dropped when the point is not relative. The second is a small widget-side routine that takes that description and does the `QPainter` calls. The hovered pen alpha becomes a parameter, so the board and image view pass 255 and the wheel passes 160.

I considered a shared base class or mixin for the three views. It would tie unrelated widgets together just to share one paint routine. Keeping the decision logic free of Qt painting lets me test it directly. Each view's `_paint_info_circles` then shrinks to a null check on its hover optional and a single call.

For the file helpers, `first_local_path` moves next to the other shared widget code, and `accepted_color_file` becomes `window_rules::accepted_color_file`. Board's `clipboard_in` and `dragEnterEvent` call it by that qualified name. The extension list (zts, json, txt, aco, ase, gpl, xml), the lowercase comparison and the "no dot means reject" rule must stay exactly as they are. With the local helpers gone, I need to check that `qpoint`, `qrect` and `qcolor` are reachable from the shared painting code and from anything else in board.cpp that used them. I also need to check that the removed `point` and `Color` overload of `qcolor` had no other callers in the file, or move them along as well. The wheel and image view need the same header updates.

For edge cases: the fill brush is now chosen by `fill_alpha > 0`, so non-hovered circles must get 0 to keep `Qt::NoBrush`. An `assit_idx` of -1, or a `main_idx` outside 0..4, must still count as relative. An `assit_idx` past the end of the record list must also fall back to relative and not index out of range. The pin skip must apply only to stroke 0 of circle index 2.

Tests should target the pure description. They should check that the frame colour switches between positive and negative on the activation match, including the -1 assistant case. They should check the pen width, that the hovered circle gets the passed alpha and fill 120 while the others get 100 and 0, and that the pin stroke disappears only when the assistant record is non-relative. Separate tests should show that `accepted_color_file` accepts uppercase extensions and rejects paths without a dot.